The exchange code gives the eye of a per-eye record two names: the engine's `Eye` and a `Side` alias for it. The same concept should have one name everywhere. Problems should carry an optional eye, not a hand-typed 'R'/'L'/'B' letter, so code and tests say "right eye" the same way.

Right now the exchange header declares `using Side = Eye;` with a comment saying a side of a per-eye record is one of the engine's eyes. `EyeValue` and its callers loop over `Side::right` and `Side::left`. This check in the test helper does the same: it walks both sides, checks whether the job's covers value ("B", "R" or "L") takes in that side, and compares that with whether LDDRSPH holds a known number for that eye. The alias adds nothing but a second name. Elsewhere, problems carry a raw char side, and callers type 'B' by hand.

I drop the alias and spell the type `asworn::Eye` here, because this code names `ex::` helpers and `Eye` lives in the engine's namespace. The comparison against "R"/"L" stays a plain letter match on the covers text. The answer writer is where an optional eye gets turned into a letter. Every other user of `Side` must switch too: `EyeValue` itself, the answer writer, the syntax tests, `HasAddition`, the lab defaults and the ticket-value test. A compile of all of them pins that down. The existing EyeValue rows and the LDDRSPH coverage checks should still pass unchanged.